The lobby picture generator keeps its own colour struct with R, G and B fields and its own SetColour helper. The rest of the picture tooling already has an equivalent colour type with Red, Green and Blue fields and a SetColour of its own. Two near-identical types and two helpers with the same name and job live side by side, so colours cannot pass between the lobby code and the shared drawing code without copying fields. The lobby code should use the one shared colour type and colour helper that every picture generator draws with.

The lobby code now defines TRgb in korvella::lobbypix as a bare struct of R, G and B doubles. It has its own SetColour that takes that struct by const reference and calls cairo_set_source_rgba. The gradient helpers in this file feed those fields straight into cairo colour stops: SetGoldSource builds a pale, gold, deep, gold ramp, and VerticalGradient builds a two-stop fill. A separate korvella::TRgb already exists with Red, Green and Blue fields and an Rgb(hex) constructor. Another SetColour taking it by value sits next to the suit-colour code. So there are two types and two helpers for one idea.

I plan to make the shared one the only one. I will drop the lobby struct and the lobby SetColour and declaration. I will move the shared SetColour out of the card/suit module and into the text and style code. Its declaration, with a default alpha of 1.0, goes beside TRgb in the style header, which the lobby header then includes. Because lobbypix is nested in korvella, unqualified TRgb and SetColour in the lobby code resolve to the shared ones. Existing calls should keep compiling, though that still needs a check. I could instead rename the fields on the lobby struct, but that keeps two types. A conversion function would add glue for no gain.

The remaining work is mechanical. Every R/G/B access becomes Red/Green/Blue: the gold ramp, VerticalGradient, the main background glow, the page button rows and the felt light in GameLook. Aggregate constants like kMidnight {0.035, 0.047, 0.125} still initialise in field order, because the shared struct also has three doubles, Red first. Callers that include the suit header for SetColour need a look to see if they now need the style header. A test should render a lobby image before and after the change and expect the pixels to match exactly.